Today whether the static tracing probes are compiled in depends on each compiler's own check for <sys/sdt.h> when the header is included. It is not a single decision made when the build is configured. A build can silently end up with or without probes depending on the toolchain. Whether probes are present should be settled once, at configure time. It should be honoured consistently, with an explicit way to switch them off.

Right now, unless the build has already defined TRANSLATERS_PROBES, the header defines it to 1 on its own whenever the compiler supports __has_include and finds <sys/sdt.h>. Otherwise it leaves the macro undefined, and the guard checks both that it is defined and that it is true. So the answer comes from whatever the compiler sees at each include. Configure time has a say only if the build happens to define the macro, and a compiler without __has_include quietly drops the probes. I want CMake to look for <sys/sdt.h> once, honour -DTRANSLATERS_PROBES=OFF, and always pass the macro as 1 or 0. The header then trusts that value and tests it with a plain #if.

Keeping the __has_include path as a fallback would leave two sources of truth, so when the macro is missing I would rather the header stop with an #error that says the build has to decide. That means the CMake side still needs a look: it must run the header check, add the option, and put the definition on every target that includes this header, tests too. The comment needs rewording to match. A test should build once with probes on and once with OFF, and confirm the program behaves the same in both.